When saving the options file fails at shutdown, the program only writes a line to the debug log, so the user never learns that their settings were not kept. The user should be told that their settings were not saved, and why, so that they are not silently lost.

Right now Program::Shutdown calls registry_.Save(kOptionsFileName) and picks one of two log messages depending on the boolean it returns. A failure goes only to dlog, which most users never read, and the cause is thrown away, so even the log cannot say why. I want Save to report an error code through an out parameter, saveError, starting at 0. I keep the same two log lines. In the failure branch I also call TellNotSaved with "your settings", the file name and ErrorText(saveError). I am putting both in a shared user-file-report header, next to the error wording the history loader now uses, so every user file reports failures in the same way.

I still need to check that Registry::Save has, or gets, an overload that fills in the error and leaves it at zero on success. I also need to check that showing a message box this late in Shutdown is acceptable, since the main window may already be on its way out. That probably means TellNotSaved needs an owner-less box. A test should make the save fail, for example by putting a directory in place of the options file. It should then check for exactly one message that names the settings, the file and the reason, and that the log still shows the ERROR line.